When a project from an OMBRIX instrument is opened with the command-line tool's "results" command, its line impedance records come out wrong. On OMBRIX instruments, recognisable by a hardware version ending in "-Q", the eighth field of such a record is a limit impedance and not a prospective current limit. "parse --variant OMBRIX" already reads it that way. "results" and "summary" on a file should do the same: show it as "Z_lim", never as a current with an "A" unit, and leave the current-limit part of the summary empty.

The "results" and "summary" commands probably build their result lines from the project items without knowing the instrument's firmware variant. As a result, a line impedance record (function 52) gets its eighth field read the default way, as a current limit. The variant is not stored in the file. It has to follow from the version texts in "$InstrumentData%": here, "1: 80" with "5: HW1-Q" means OMBRIX. "parse --variant" takes the variant from the user, but the file commands have to work it out from the file. I still need to check where the CLI reads the project and where the read hook that builds ResText gets its variant from. I want the variant settled before the items are built, so that result lines come out right on the first pass and nothing needs patching afterwards.

Reading the variant from the project and handing it to the same rebuild hook that "parse" uses seems better than putting OMBRIX special cases into each command. That way screen output, summaries and the parse command all share one interpretation. The summary key Line_TyCuTi_IscLim needs care. It has a type / current / time / current-limit structure. For OMBRIX the last part has to stay empty rather than be filled with the impedance, because a limit impedance is not a current limit.

The test writes a small temporary project file. It has "5: HW1-Q" in the instrument data, a fuse item, and a measurement item whose FP_String is "F;52;0;0;B;16;0.4;1.20;0.35;657;;;;". The test then runs "results" and "summary --item 1 --key Line_TyCuTi_IscLim --mode Non" on it, and "parse --variant OMBRIX" on the same FP_String text. Besides exit code 0 from "results" and "summary", it asserts three things: "Z_lim: 1.20" appears and "1.20A" does not, the first summary line is exactly "B / 16 / 0.4 / ", and the parse output contains "1.20". The file name includes the pid so parallel runs do not collide, and the file is removed before any assertion can stop the test.